The dead-zone detector's test for a single free fanout should also cover a used fanout whose own fanouts are all used. Such a fanout must not count as a discount, since only free fanouts matter. The test should fail if a dead end is mistaken for slack.

The test OneFreeFanoutIsReportedAfterItsVerboseLine sets deadzone_effort to 3 and marks every fanout except the first as used. It then runs velmo_bbic_detect_placement_dead_zones and expects exactly two output lines. That only checks the plain case of one free neighbour among used ones. It never checks whether the detector looks past a used fanout. With an effort of 3 it probably walks further than one level, and a used fanout that leads only to used gids could be wrongly counted as reducing the dead zone.

I want a used fanout that leads nowhere. I take fanouts[1], which is already used, iterate its fanout gids through ri->begin_fanout_gids and end_fanout_gids, and mark all of them used as well. The expected output stays the same, still two lines with the same content. That pins down the rule that only genuinely free fanouts count. If the detector code treats dead-end branches differently, it needs a look so that this expectation holds.